The action sources in the kite namespace use a mixed brace and comment style. Function bodies open on their own line, long calls run past the line width the rest of the code uses, and trailing comments use two spaces before the //. Bring the action code and its tests onto one consistent style so future diffs stay readable. Behaviour must not change.

This header holds the shared helpers. ktChainActions has two forms: one walks a va_list, the other walks a KTArray. Both nest finite actions pairwise into a Pair type, and a lone action is paired with an ExtraAction. ktShortTurn folds an angle difference into the short way round, with one correction each way. The logic is fine. The issue is formatting: Allman-style opening braces, a loop body in the array overload that runs long on one line, and a closing namespace comment preceded by two spaces. KTSpawn, KTSequence and the allocation test have the same habits. I want every file in the set to agree, so I'll apply one rule everywhere.

The rule is attached opening braces, a single space before trailing comments, and wrapping long calls at argument boundaries. The line limit itself isn't written anywhere in the files, so I'll match whatever formatter configuration the project uses. That config probably still needs a look or an update so the rule stays in force. No tokens change. The early returns for a null first action, a null or empty array, the count == 1 pairing, and the chain && loop guard all stay exactly as they are. The existing tests, including SteadyFramesAllocateNothing, should pass unchanged. A build plus those tests is enough to confirm nothing moved.